Callers currently read and assign a cell's value and formula as public fields, so every user depends on the variant that backs them. Cells should expose their value only through accessors. This file, which builds and reads a workbook, then has to move off direct field access.

This code builds a workbook row by row. It assigns `cell.value` directly from strings and doubles, and when it reads the workbook back it counts characters by calling `std::get_if<std::string>` on `cell.value`. Both uses depend on `Cell` exposing its storage as a public variant. Cell is moving that storage into private `m_value` and `m_formula` members behind accessors, so this code will no longer compile and has to switch to the new interface. For the writes I use `set_value`, passing either the string or the double. For the count I use `text_value().size()`, which returns an empty view for any non-text cell. That matches the old `get_if` branch, which added nothing for those cells, so the character total and the "(no text read)" check should behave as they do now.

Other callers and tests are changing in the same way: `value()`, `formula()`, `kind()`, `set_text_value` and `set_number` replace field access there. Any remaining direct use of `.value` or `.formula` elsewhere in the project still needs a look. The existing round-trip tests, which compare `value()` and `formula()` after writing and reading back, should pin down that the behaviour is unchanged.